The queue code and its tests reach the download window's header only to get songFileAddress, and the queue's failure reason is recovered by splitting that window's end message at the colon. Song and page addresses should live with the catalogue instead. The queue, history marks and player should then build them without depending on the download window's widget.

This test file includes the download window's header only so it can call songFileAddress. It uses that to build each song's URL before nginx serves the decoded UTF-8 name. Several other queue tests do the same. The production queue code does too: DownloadQueue::addSongs, HistoryMarks, and failureReason, which currently takes taskEndMessage, converts it and cuts after the full-width "：". The player also builds its /up/ and /p/ page addresses by hand from catalogueHost. The root problem is that address building sits in a widget header, so anything that needs an address is tied to the download window.

I am moving the address functions into the catalogue namespace in a shared header. Every caller then switches to catalogue::songFileAddress. Keeping a forwarding alias in the downloads namespace would be simpler, but it would keep the widget dependency alive, so I am not doing that. Here that means changing the include and qualifying the one call. The address should come out byte-for-byte the same, so this test's nginx paths still match and it should pass unchanged.